Today the only way to save a journal to a file is a passphrase backup, which means someone has to type a passphrase every time. That rules out automatic daily snapshots, and the journal's recovery code cannot open such a file. Backups also leave out earlier versions of entries, so drafts are lost on restore. I want a snapshot file that is sealed with the journal's own key and always carries earlier versions. Backups made without versions should be written exactly as they are now. When a snapshot is opened as a backup, a backup is opened as a snapshot, or a snapshot is opened with the wrong key, the user should get a clear message.

Right now `encodeBackup` does everything in one body. It draws a random salt and nonce, derives 64 bytes from the passphrase with scrypt, and computes the passphrase check. It then builds the JSON payload and seals it with AES-GCM, using the header bytes as associated data. `headerBytes` always writes `scryptKdf` and the scrypt parameters. `readBackupHeader` treats any KDF byte other than `scryptKdf` as `newerVersion`, and it rejects parameters that fail `affordable`. `payloadOf` writes only "entries" and "displaced". Nothing here can seal without a passphrase, and nothing carries versions.

The daily writer has no passphrase to hand, but it does have the journal's `EntryKey`, which the recovery code represents. So I want a second seal in the same container. The KDF byte becomes `journalKeyKdf` (2), with the scrypt fields written as zero. The 64 derived bytes come from HKDF-SHA256 over the entry key, the header's salt, and a fixed info string. I could feed the entry key straight into the cipher, but the entry key already seals the bodies, and deriving from it keeps the snapshot's key separate from that use. Running scrypt on the key makes no sense either: the key is already random, and a costly stretch on every daily write would buy nothing. A separate file format would duplicate the header hash, nonce and tag handling for no gain.

To keep the two encoders from drifting apart, I'll move everything after key derivation into a shared `sealWith`: nonce, check, payload, associated data and seal. Salt generation goes into `randomSalt`. `encodeBackup` and the new `encodeSnapshot` then differ only in how they fill the header and `derived`. `BackupHeader` gains a `seal` field, which `headerBytes` uses to pick the KDF fields and the reader sets from the KDF byte. The `affordable` check only applies to passphrase seals, since zero scrypt fields would fail it. Older readers will still report a snapshot as a newer version, which is an honest answer for them.

Handing a file to the wrong opener has to say so instead of failing obscurely. `decodeBackup` returns `sealedWithJournalKey` for a snapshot, and `decodeSnapshot` returns `sealedWithPassphrase` for a backup. Inside `decodeSnapshot`, a `wrongPassphrase` result from `openBackup` is reported as `wrongKey`. That error covers another journal's snapshot, or this journal's from before its key was replaced. Each new error gets its own text in `backupErrorMessage`.

Versions go into the payload as a "versions" array. Each item has the index of its entry, a save time and a word count, plus either "text" or a base64 "sealed" body. The array is left out entirely when there are no versions, so a backup without them keeps the payload it always had. On reading, an entry index that is negative or at least the entry count makes the whole payload invalid. A missing "versions" key simply yields none. Beyond this file, the header file needs `BackupVersion`, `BackupSeal`, the new errors and the two snapshot functions. Building contents in the journal backup code probably splits into collecting sealed bodies, with optional versions, and opening their texts afterwards.

Tests should cover several things. A snapshot with versions should round-trip with the same texts and save times. A snapshot should fail with `wrongKey` under a random key. A snapshot handed to `decodeBackup`, and a backup handed to `decodeSnapshot`, should each give their specific errors. A backup without versions should carry no "versions" key. A payload whose version points past the entries should be rejected.